A configuration can still crash the loader instead of being refused. The guard that should refuse overly deep nesting before TinyXML parses can be misled. It happens when an end tag has white space before its '>', or when a character reference runs on past a closing quote or into a comment start. In those cases the guard stops reading early, the deep part behind it goes to TinyXML, and its recursion overflows the stack. Such text should fail with the usual parse failure. The parse itself should also hold up when the early check misjudges something again.

Right now ParseDocument runs PreScanXml and, when that answers Fits, hands the text straight to document.Parse. That is only sound if the pre-scan reads the text the same way TinyXML does. I have found two places where it does not. First, for an end tag the scanner wants the '>' directly after the name of the innermost open element and returns Step::Stop otherwise. TinyXML accepts "</x >", "</x\t>" and "</x\r\n>". Second, StepCharacter treats a quote or a '<' as ending the value or the text. TinyXML instead takes "&#..." whole, up to its ';', so "&#\"#;" or "&#<!--#;" swallows that quote or comment start. Either way the pre-scan stops early and probably reports that the text fits, while TinyXML goes on into 50000 levels of "<a>" and runs out of stack.

I'll fix both readings in the pre-scan. End tags get white space skipped before the '>'. A '&' followed by '#' and a further character jumps past the next ';'. But the pre-scan has been wrong here, so patching it alone is fragile. ParseDocument should also parse through ParseXmlOnOwnStack. That runs TinyXML on a stack its recursion cannot overflow, then checks the element nesting of the finished tree and refuses anything past the limit, with an error from DescribeXmlStackParse. The pre-scan still refuses deep text before any parse. The own stack only covers the cases where the pre-scan is mistaken. I'd rather not rely on the process stack size, which I don't control.

On edge cases, the bound after the parse has to match the pre-scan's limit exactly: 256 levels are kept and 257 are refused. Text that is not well-formed must still come back as Parsed, so that ParseDocument goes on to report TinyXML's own error text as before. Depth in the last branch only, after a shallow sibling, must be caught too, so the check has to walk the whole tree and not just the first path. Unclosed nesting and fully closed nesting both count.

For the loader test I'll run each misleading construct with 50000 levels behind it. PreScanXml must answer TooDeep, and LoadFromString must return CONFIG_PARSE_FAILED. I'll use EXPECT_EXIT with std::exit so that a crash fails the case and doesn't take down the test run. That needs cstdlib.

For the stack parse itself, each case runs in a child that caps its own RLIMIT_STACK at 256 KiB, far less than TinyXML needs for 4000 levels. If the parse were not on its own stack it would crash there. The exit code carries the result. For kept trees I'll also parse in the test process and compare ElementNesting with the expected depth. I'll keep the depth at 4000 because TinyXML is quadratic in depth. This pulls in sys/resource.h and tinyxml.h.

The fuzz test needs the new constructs as well. I'll add the spaced end tags and the runaway references to the markup pieces and to the wrappers around injected nesting. The harness now separates TooDeep from the other refusals. When the pre-scan says TooDeep, the depth TinyXML actually reaches must exceed kMaxElementNesting, so a false TooDeep gets caught as well. Only CutCharacter and UnclearEncoding still skip the walk.